When saving the list as CSV, a failure to open a stream over the output's duplicated handle leaks that duplicate. If the duplication itself fails, an invalid handle is passed on to be opened. Each failure should release whatever it took and report an error. The per-file platform branching for these low-level calls should also give way to one shared place.

Right now SaveListAsCsv calls VANTREL_FDOPEN(VANTREL_DUP(output.Fd()), "wb") in one expression. If dup fails, the -1 goes straight into fdopen. We only learn of it through a null stream and whatever errno the second call leaves behind. If dup succeeds but fdopen fails, nothing ever closes the new descriptor, so it leaks on every failed save. The local #ifdef block with _fdopen/_dup versus fdopen/dup is the same kind of per-file shim the reader, dump and source-file code carry. Those files are moving to a shared system_calls header, so I use its SysDup, SysFdOpen and SysClose here and drop the macros.

I split the call. I only open a stream when the descriptor is valid. On failure I take errno into err (falling back to EIO) before closing, so the close cannot disturb the reported error. Then I close the descriptor only if we actually own one. A test should force the stream open to fail. It should check that the save reports an error and that no descriptor count grows.